The receiver's DC offset estimate is thrown off at the start of a stretch by bursts whose carrier sits on the centre, by strong neighbouring channels, by clicks, and by 8-bit dropouts to full scale. It should come out right in all of these cases and at every sample rate.

Today `DcRemover::measure` is static and works from a stretch of samples alone. `add` takes only a block's window mean and its length. To split a stretch into parts of a fixed duration and filter them, the measurement needs the sample rate. So `measure` becomes a member call on the `DcRemover` that was built with that rate. Keeping it static and passing the rate on every call would work too, but the object already holds the rate.

Stretches that look like a carrier on the centre, quiet stretches and outlying parts can then be left out. Separately, a block whose power lies far above or below the level the offset was found at, such as a full-scale dropout, should not move the offset. For that, `add` also needs the block's mean power. The decoder has it from the blanker. The benchmarks have to follow both signatures: `DcRemoverPrime` calls `dc.measure`, and `DcRemover` passes a power. I pass 1e-3, the same magnitude as the mean it already feeds, which is probably enough to exercise the normal path. The tests should check that the offset is found at 48 kHz, 250 kHz and 2 MHz with a carrier on the centre, clicks, a dropout, and in a recording without noise.